Reading and verifying a chip always moves data one page at a time, even when the programmer unit and the serial link could carry larger chunks. On units that report a faster link or larger buffers, read and verify take longer than they need to. Read and verify should use the largest transfer the bus supports for the device, while 93C-family parts keep working as they do today.

Today ReadFlash and VerifyFlash both step through the device in chunks of BlockSize(), which is just SmartDongle::PageSize. For the 93C family that value is first set from the device's page size, so the loop follows the chip. For every other family it is the programmer's page size. That page size is a write constraint, not a read one. The serial side now probes for a fast-link code and negotiates the link, so it can likely accept bigger read requests. The read loops never ask the bus, though, so the unit still sees one short request per page.

I will add a separate ReadBlock() helper and leave BlockSize() as it is, because BlockSize() still governs writes and must stay the page size. ReadBlock() asks FBus.ReadBlockSize(page, FlashSize()) for the chunk. It passes the page as the fallback and the flash size as the upper bound. The 93C family is the exception: those parts take one word per command, so ReadBlock() returns the page size unchanged. Both ReadFlash and VerifyFlash must switch to it. If only one did, the two would step over the flash differently.

On the bus side I still need to check two things. ReadBlockSize must fall back to the page size on units without the fast link, and it must never return zero or more than the flash size.

Tests should pin down three cases:
- A 93C device keeps the page stride.
- A legacy unit keeps the page stride.
- A fast-link unit reads in larger blocks and still covers the whole flash, including a final partial block.